When a worksheet in an .xls file gives the same cell a value twice, FreeXL overwrites the cell without freeing the text or date it already held, so that value leaks. Files like this should be refused before FreeXL opens them, just as files whose lengths or counts would send FreeXL outside its buffers are refused today. The test of these refusals should also cover a cell given twice, and its name should no longer claim that every refused file is about out-of-bounds reads.

Today `recordsFitStream` requires the first record to be a BOF of BIFF8. It checks that every record's strings fit inside the record, and it allows fewer than four bytes after the last record. It never looks at which cell a record fills. So a NUMBER that repeats the row and column of an earlier date cell passes, and FreeXL drops the earlier value without freeing it. Fixing this inside FreeXL is not an option here, because all we do is screen the stream before handing it over. Rewriting the stream to remove the duplicate would also go against how the existing checks work, which is to refuse.

I plan to track the cells each worksheet has filled, using row and column as the key. The set is cleared at the outermost BOF, and I count BOF and EOF depth so that a chart nested in a worksheet does not add its cells. The records that fill cells are FORMULA, RSTRING, LABELSST, NUMBER, LABEL, BOOLERR and RK, which fill one cell each, and MULRK, which fills a run of six-byte values starting at its column. For MULRK I take the count as the body size less six, divided by six. The checker now does more than check that records fit, so I will rename it `recordsSafe` and update its caller.

In the test, the second cell of the base sheet becomes a date, so that its first value is one FreeXL would leak. The new row then adds a NUMBER for row 0, column 1. The other rows still build on this sheet, so they probably keep working. The test and its data function also get a new name that fits both kinds of hazard.